Each script binding keeps its own private helper for reading its arguments. Body has one, and TrainServer, HingeJoint and the colliders each have their own, and they differ slightly. That makes it hard to trust that every script function behaves the same way. Every bound function should take exactly its arguments and refuse extra, missing or wrongly typed ones. An int should still be accepted where a float is expected, and values out of range should be rejected. The linear and angular drag setters in Body are also near copies of each other. I want one consistent behaviour, pinned down by a test.

Today Body's script bindings go through a file-local ReadFloats that fills a float array. It first requires GetSize() to equal the count and then calls AdvanceValue once per slot. Callers then unpack v[0], v[1] and so on into masses, radii and a Vector3f built from three slots. setLinearDrag and setAngularDrag are identical apart from the Body method they call. Each reads one float, rejects a negative value, calls the setter and returns true. TrainServer has its own ReadSingle, a std::array-based ReadFloats and ReadVector. HingeJoint has another ReadVector. The sphere and box colliders open-code the GetSize/AdvanceValue sequence inline. All of them express the same rule, "exactly these values, in this order", with no shared definition.

The root cause is that ParameterList has no way to read an exact argument list in one step. I plan to give it a variadic reader that takes references of mixed types and succeeds only if the list holds exactly that many values and each one converts. Because it takes references, I can pass size.x(), size.y() and size.z() directly into a Vector3f, or pass named locals like mass, radius and length. That replaces the opaque v[i] indices. A single generic reader also covers the string and int cases in TrainServer, which a float-only helper moved into a shared header could not.

For the drags, I make setDrag a template on a pointer to a Body member taking a float. I register setDrag<&Body::SetLinearDrag> and setDrag<&Body::SetAngularDrag>. This keeps a plain function with the signature AddFunction expects, so it needs no capturing lambda or wrapper object. The non-negative check lives in one place. Reading into locals before calling the Body method, and the short-circuit &&, mean a failed read never reaches the setter. A partly written local after a failed read is therefore harmless.

Beyond Body, the other helpers go away and their callers move to the shared reader. That covers init, setActiveId, moveAndRotateAgent, dropBall, setBallVel and getBallPos in TrainServer, as well as setAnchor, setAxis and setMaxSpeed on HingeJoint, setRadius and setBoxLengths. The now-unused array include in TrainServer can drop. I still need to confirm that the reader's int-to-float conversion matches what AdvanceValue did, since scripts rely on passing integers for float parameters.

The test should run a table of calls through Invoke and compare the returned ScriptValue against the expected acceptance. Accepted calls include the exact counts: setMass with one float, setBoxTotal with four, setCapsuleTotal with three. Ints standing in for floats, such as setSphereTotal with 1 and setAngularDrag with 1, must also be accepted. Rejected calls include empty lists, too many or too few values, string arguments where numbers belong, negative drags, a bounce of 1.5 and a negative setMaxSpeed. At the end, the body's mass should reflect the last accepted mass, 1.0, and the joint's max speed should be 2.0. That proves the rejected setMaxSpeed calls changed nothing.